The program's first start now asks the user to set a password for its own certificate set before any main window appears. The startup update tests still assume that the update dialog is the first thing to show, so they no longer match what the program does. They should cover the real first start. While the password dialog is open, the startup feed check must still run. Its result must not pop up over that dialog or take the keyboard from it. Once the password is entered, the version dialog should appear. This matters because an update notice landing over a password prompt is a real usability fault.

Right now `watch` starts the program on its own virtual screen. If no `until` condition is given, it waits for a window titled "Version Information" and reports whether one showed. After that it waits a second, checks that the program is still running, and kills it. `pointSettingsAt` only writes the `[SoftwareUpdate]` location into the settings file. Nothing in the test controls whether this counts as a first start. If a certificates directory is left over from an earlier run, the program skips the password step. If it is missing, the program stops at a password dialog that the test never answers, and the wait for the version dialog runs out.

To make this deterministic, `pointSettingsAt` will remove `Hux::KDMVozururar::certificatesDir()` recursively. That way every start is a first start. I prefer this to trying to pre-create a valid set. Pre-creating one would only avoid the dialog, and the dialog is the behaviour I want covered.

In the no-`until` path, the test will first wait for a window carrying the program's own title. If none appears, it records a failure. The dialog's client width should stay under 700. A window that wide would be the main window, and the main window must not show before the own set exists. Next the test waits on a caller-supplied `asked` predicate, which says the feed server has received a request. That proves the startup check was not postponed until after the password. It then waits another 1500 ms so the answer can arrive while the dialog is still up. At that point it asserts that nothing titled "Version Information" is on screen and that the password dialog still has the keyboard focus. Only then does it type the password, press Tab (0xff09), type it again into what I take to be the confirm field, and press Return (0xff0d). After that it goes back to the old wait for the version dialog. A fixed wait is crude, but there is no event I can observe for "the answer was processed and deliberately not shown".

The `asked` predicate should belong to the caller, because only the test holds the `LocalHttpServer`. Both startup tests will pass a lambda that checks `server.requests > 0`. I am also dropping the default on `until`, so those callers now pass `{}` explicitly. This keeps the argument order readable when `asked` is given as the third argument. Callers that do pass an `until` condition take the old path and never reach the password step. That path still needs a look, in case any of those tests depend on getting past the first start.

Edge cases: if the password dialog never shows, the helper fails and returns false, so `shown` is false and the caller's expectation reports it, with no typing into nothing. If the feed is never asked, the `EXPECT_TRUE` on the wait fails, but the test still goes on to type. The later assertions then still say something useful. The HTTPS test runs the program inside a mount namespace, and it needs the same handling, since its first start is identical.

The tests should establish four things: the feed is asked exactly once, the request line is unchanged, the update dialog never covers or takes focus from the password dialog, and it appears after the password is set. Alongside this, the own-set GUI test will compare `std::string` values rather than `QString`, probably so that failures print readable text.